Changing a setting in fpinit.ini can fail with only "false" as the result. openRegistrar even ignores that result, so the user never learns that the registrar choice was not saved, or why. A failed write should leave the file whole and untouched and report its reason, so the user can be told.

The header comment on WritePrivateProfileString says the file is replaced atomically, through a temporary file in the same directory and a rename. On failure the function returns false and nothing more. The parameter file and RTF writers are moving to the shared platform::replaceFile in FileReplace.h and now return its std::error_code. I want this writer to use the same replacement, and its contract should say so rather than describe its own temp-and-rename. I keep the bool return and the [[nodiscard]], since this mirrors the Win32-style call and probably has many callers. The reason goes through platform::lastWriteFailure() instead, which openRegistrar can turn into a message with reasonTextForWindow.

The comment has to be exact about when that reason holds. It does when the write fails. It does not when the file could not be read at all. For a refused name or value, the wording probably leaves it unset too, and the code still needs checking on that. In every false case the file stays untouched. Tests should check three things: a forced write failure leaves the old bytes in place and sets a reason, a read failure does not rely on it, and a rejected key such as one containing '=' changes nothing.